A multi-part archive started with New Multi-Part Archive is named after whatever the user types. When the name lacks ".zip", the last piece has no extension and the parts are named after a clipped name, so the set is not a standard name.z01, name.z02 … name.zip. Info-ZIP cannot join such a set, and the window cannot reopen it. Both ways of making a set should give a standard set whatever the chosen name. Also, after a new archive is begun, the "Zip File name" label should no longer show the name from an earlier Process.

Process (Command2_Click) already adds ".zip" to the chosen name when it is missing, ignoring case, and passes that to Zip->create. mnuMulti_Click does not. It passes the raw name with multi set. The packaging code names piece k by dropping the last three characters of the archive path and appending "z" and a number of at least two digits. For a chosen "out/pack", that gives "out/p" + "z01" and a last piece called just "pack". Nothing outside this program would treat that as a set. The fix is for mnuMulti_Click to pass the same ".zip"-completed name that Process uses. Its error message should then quote the archive actually attempted.

I could copy the ternary from Command2_Click into mnuMulti_Click. But the packaging module already has private helpers for piece names and renamed names, and a guard on the name length. renameParts in this window builds the same names by hand: it finds the last separator, keeps a base, and formats "z" plus two digits and "0" plus two digits. Three copies of one naming rule is how the window and the set writer drift apart. So I am making the packaging helpers public in ZipSplit.h, along with a function for the ".zip" completion, and calling them from both places here. For parts up to 99, which is all renameParts walks, the names come out the same as before. The one difference is the guard. The old code returned only when the file name had fewer than 3 characters, so a name of exactly 3 gave an empty base. The shared check needs more than 3. That is stricter, and it matches what the set writer already refuses.

The label needs care. Command2_Click currently writes the archive name into Label4 before readyZip runs, and nothing ever clears it. So after New or Multi, the label still shows the last Process's archive. I will have readyZip reset Label4 to its bare caption, and keep that caption in one constant shared with buildControls. Because readyZip now clears the label, Command2_Click must set it after readyZip, followed by the doEvents call so it paints before the work starts. I am also choosing what it shows. For a set it shows the completed name of the last piece, since that is the file the user will open. For a single archive it shows the name as typed.

There are edge cases. A chosen name that already ends in ".zip" in any case must not gain a second extension, so "twice.zip" gives twice.z01 and twice.zip. Names of three characters or fewer still have no base to name parts after. Whether the cut to three characters before "z" is right for names without a ".zip" ending no longer matters in the Multi path, because the name always ends in ".zip" by then.

The packaging file has to rename its call sites from the old private names to the public ones. Its buildView and writeSplitSet messages stay the same apart from which function names the piece.

For tests, the Process test should check that a single archive's label shows the chosen name and a set's label shows the completed archive name. It should also check that mnuNew_Click leaves the label at the bare caption. A new test should make sets through both Process and Multi followed by Add Folder, using names with and without ".zip", and a file large enough to need two parts at 1 MB. It should expect exactly name.z01, name.z02 and name.zip in the output folder, and when Info-ZIP's zip is installed, it should check that "zip -s 0" joins the set.